The explosion effects have no tests that run without a graphics device, and several of their edges are unguarded. A script can ask for a type number past the table's ceiling or below zero, or give an arm count above eight. Shrinking the table while an explosion is in flight must not pull its type from under it. A ring with zero or negative lifetime, or an arm launched with no direction, must not produce NaNs, and a clock that steps backwards must not run effects in reverse. I want these rules enforced and pinned down by device-free tests.

This test file checks the world's effect arithmetic without a device: cloud scrolling, liquid waves and how they are cut into pieces for the shared buffers, model light directions, cell vertex colours and the camera-fade rule. Explosions have nothing here yet. Their type table is filled from scripts, and the pool of live explosions steps arms and shockwave rings each frame. That makes them the part most exposed to bad input, and they are not covered without a device. I want this file to own that arithmetic, so its header comment has to name explosion types, arms, rings and the pool's time steps. I am also moving the cloud projection, wave amplitude and colour packing checks out of here. Where they end up still needs a look, so that the coverage is kept.

The table is the main risk. Indices come from scripts as 32-bit values, so negative numbers, INT32_MIN, INT32_MAX and kMaxTypes itself must all give null. A count above the ceiling must be refused and must leave the count where it was. A negative count clamps to zero and is accepted. Shrinking must not free records. Held() stays at kMaxTypes, and a record past the count is still there for anything pointing at it. That is what lets a live explosion outlive the removal of its type: the pool points at the record rather than looking it up by index each frame. Freeing on shrink would be simpler, but it would leave dangling pointers. The arm count read from a script goes through ArmCount(), which clamps it to between 0 and 8, so a bad value can never index past the arm array.

For arms I pass the collision test in as a callable. That way a flat floor at y = 0 is enough to check bounces without loading a world. A straight drop at -10 with restitution 0.5 comes back up at 5. A glancing hit at (4, -3) with friction 0.5 keeps half its sliding part, and the normal part becomes half of the full speed. The arm must also end up above the floor. A launch along a zero direction with no spread falls back to straight up rather than normalising a zero vector. With spread, the random direction still has to come out at full speed.

The ring waits out its delay, then grows from the minimum to the maximum radius over its lifetime. Its inner radius is the outer radius less the width, never below zero. Its colour level is (1 − f)² · 255 scaled by the colour bias, which gives 0xFF3F1F00 at the halfway point. It ends once delay plus lifetime has passed. A zero or negative lifetime must still wait out the delay, then end at once and never divide into a NaN radius. The ring's vertices alternate outer and inner, with v going from 1 to 0. The u pattern is worth fixing exactly, because a mistake there only ever shows up as a texture seam.

For the pool, I want Init to work with no script state, so the tests only get a pool. A fixture clears the table and shuts the pool down around each test. Spawn refuses types outside the count and leaves the active and free counts alone. Time steps start at the first spawn. A clock that goes backwards gives a step of zero. A ring with no arms goes back to the pool once its ring is done.

The script bindings need matching tests for errors that name the bad value and for records scripts keep hold of. Those belong with the weapon binding tests, not in this file.